If the program crashes, unsaved changes to a song are lost. It should keep a recovery copy of a changed song about once a minute. It should offer that copy at the next start, and drop the copy once the changes are saved or discarded.

AppParts today takes the Clock only so it can pass it to the player's constructor and does not keep it. So the main window, which gets AppParts, has no way to read the program's time. The autosave has to decide when a copy is due. It should use that same clock and not a separate wall timer. A QTimer would only poll every second, and the clock would decide. That also lets a test with a fake clock move time forward and call AutosaveTick directly, with no real waiting.

So I store a Clock reference in AppParts. It goes after prompts, which matches the order in which members are declared and initialised. The player still gets the same clock, which I now pass from the renamed constructor parameter. The window then reads app_.clock.Now() for the autosave. Tests should pin down several things: a copy appears only after the interval passes with changes present, and no copy is written while playing. The copy goes away on save or discard, and a copy left by a run that ended without closing the window is offered at the next start.